After a desktop switch, the desktop host (for example xfdesktop with thousands of items) can keep redrawing for seconds after our switch has finished. Right now the status item's tool tip just names the new desktop, so the desktop looks stuck or broken. The tool tip should say the desktop is still catching up, and return to the plain name once the host calms down.

Today StatusMenuController::showToolTip(const Config &) names the active desktop. While a long-running switch is under way, it uses the switch-under-way text instead. Once SwitchCoordinator::finish runs, nothing describes the host, which is probably still busy rendering. I want a small component in the app controller that watches host CPU through the environment's desktopHostCpu sampler on the scheduler. SwitchCoordinator tells it when a switch starts and ends. It then reports whether the host is catching up. I construct it after m_statusMenu, because its callback calls m_statusMenu.showToolTip(). I add a no-argument showToolTip overload that re-reads m_store.document(), so the callback doesn't need a Config.

In the tool tip, the switch-under-way text keeps priority. The catching-up line is only appended as a second line after the active name. The test should pin down the transition. With host CPU rising 0.9 per second for four seconds after a middle-click switch, the tool tip reads "C" plus the catching-up line. After a second where CPU rises only 0.1, it goes back to "C". The sampler may return nullopt, and that still needs handling in the watcher.